The address form's external-numbers toggle runs its own SQL directly in the form to list the external customer numbers (ad_knralt) already in use. That lookup belongs with the other address rules, so the form only displays the list and the query can be reused and tested.

Right now toggleExternalNumbers clears ad_l_extern and then runs a query through Sql::exec against Session::data().db(). The query selects every ad_knralt whose coalesce(ad_knralt, '') is not empty. It loops over the rows, adds each one to the list, calls Sql::checkAfterRead and then shows the list. This is the only reason the form includes Sql.h. Keeping raw SQL in a widget handler mixes data access with presentation. I'm moving the lookup into AddressRules as externalNumbersInUse, which takes the database and returns a list of strings. That lets the form fill the list with a single addItems call and drop the Sql.h include. Another file also drops Sql.h, probably for a similar extraction, and I should check it still builds.

The new function has to keep the same filter. NULL and empty-string values stay excluded, and the read still needs checking so that errors surface the way Sql::checkAfterRead did. Row order stays whatever the database returns, as it does now. A test should pin down that NULL and blank numbers are skipped, that every non-empty number comes back, and that an empty table gives an empty list.